Stroked lines in shapes render wrongly whenever a shape is scaled unevenly or rotated with skew. Today every stroke is drawn at one uniform width based on the average scale of the transform. The format's own player scales strokes with the shape, so a line stretched horizontally gets thicker horizontally, and gradient or bitmap line fills follow the shape's space. The wanted behaviour is for strokes to scale with the shape as that player does. Hairline-thin strokes and strokes marked as non-scaling should still draw at least one pixel wide. This should bring more reference frames within tolerance.

Right now DrawLayer computes a single `scale` as the square root of half the sum of squares of the four matrix entries. It builds each line path under `m`, then resets to the identity and strokes with `l.width * scale`, clamped to at least 1. That keeps strokes isotropic in device space. Under a matrix like a horizontal stretch, the player shows a line that is wide on vertical edges and thin on horizontal ones, and we draw a uniform pen. Line fills have the same issue: the pattern matrix is the fill matrix times `m`, applied in device space.

The fix is to stroke in user space: keep `m` as the current matrix and set the line width to `l.width`, so cairo maps the pen through the full transform. The one-pixel floor still matters. If the pen in user space becomes thinner than a pixel along any direction, it must fall back to device space. So I need the smallest singular value of `m`, not the average. For a 2×2 matrix that is the square root of (S − sqrt(S² − 4·det²))/2, where S is the sum of squares and det is the determinant. I clamp both radicands at zero against rounding. A stroke takes the user-space path only when it is not flagged `noHScale`/`noVScale` and `l.width * minScale >= 1.0`. Otherwise I keep today's device-space behaviour: the stage-scale width for non-scaling lines, the RMS width for the rest, both with the one-pixel minimum. Using the average scale as the threshold would let a squashed axis drop below a pixel, so the minimum is the right measure.

The fill pattern must match whichever space the stroke uses. In user space the pattern matrix is just the fill matrix, because cairo composes it with `m` already. Multiplying by `m` again would apply the transform twice. In device space the existing product stays. Caps, joins and miter limit are unchanged, but in user space the miter limit is judged after the transform, which is probably what the player does as well.

Degenerate matrices give det zero and minScale zero, so those strokes fall back to device space, as before. The corpus test floors should go up to record the gain: no-script from 56 to 58 and scripted from 29 to 30. A focused test would render an unevenly scaled shape and check that stroke thickness differs by axis, plus a sub-pixel stroke that stays one pixel wide.